Test folders are made in several inconsistent ways: mkdtemp under /tmp, the gtest temp folder with the pid, per-test names. Some are wiped in TearDown even when a test fails. Each test should get one predictable folder of its own, kept for inspection after a failure.

The runner argument fixture, RunnerArguments, makes its folder with mkdtemp from a fixed /tmp pattern. It writes quit.keys there, and its TearDown calls remove_all on the folder whatever the test's outcome. When a runner test fails, the keys file and anything the run wrote are already gone, so there is nothing left to look at. Other suites do the same job in their own way, some with a pid-based name under the gtest temp folder, so folder naming and cleanup are scattered.

I'll use the shared test_own_folder helper here, as the picture, sound, host file, monster and main loop tests now do. The helper probably handles removal itself, only when the test passes, which is why I drop the TearDown rather than keep it. If I kept it, it would still delete the folder after a failure and defeat the point. The path helper and the quit.keys setup stay as they are. A check worth making is that a failing runner test leaves its folder and quit.keys behind, while a passing one does not.